A search running beside a compaction can quietly lose rows. The search takes a snapshot of the table's manifest, but some stages re-read the manifest on their own, and a segment file that a compaction has just merged away simply answers nothing. The result is a search that returns fewer hits than the table holds, with no sign that anything went wrong. Every stage of a search should work from the one manifest of its snapshot. The search should also be able to tell when a listed segment's file is missing because a concurrent merge replaced it, so it can start again from a fresh snapshot rather than return short results.

Today TableSnapshot builds a SearchManifest that holds only the parsed manifest and a few kept index-file answers. segment_bm25_path recomputes the path from the segment name every time. has_segment_bm25 walks manifest_->segments, builds each side-file path and probes it. The segment BM25 stage does not use the snapshot's manifest at all: plan_segment_bm25_search gets a Table and reads the manifest again. A compaction landing between the two reads leaves the BM25 plan and the rest of the search looking at different segment lists. When a listed segment's file has been deleted by a merge, a search of that path quietly answers the empty set. Nothing records that rows went missing.

The first fix is to make the snapshot the single source. The BM25 stage needs the manifest, the side-file paths in list order, and the term memo. I'll build the paths once per manifest version, in a small helper that both branches of read_manifest call: the cached parse and the uncached load. The paths live inside SearchManifest, so they are shared through the storage cache like the manifest itself. The term memo (db::SegmentTermMemo) moves into SearchManifest for the same reason, so every search of that version shares it. segment_bm25_paths exposes the paths as a span, valid as long as the snapshot holds search_manifest_. segment_bm25_path then just indexes that span and returns none past the end. term_memo returns null without a manifest. The caller passes all of this to a new overload of plan_segment_bm25_search, and only when table.manifest() is non-null. Otherwise it falls through to not being planned.

The second fix is detection. Rather than have every stage decide what a missing file means, I'll give the snapshot a missing_file_ flag set by note_missing_file. Stages set it when they see a listed segment's file absent: the plan's lexicon_missing flag, the whole-segment BM25 search's missing list, and the dense search's out-flag. The probes here also set it. If has_segment_bm25 or has_quantized_vectors finds no file at all while segment_count() is non-zero, that is suspicious enough to note. An empty table is not suspicious, so the count check matters.

Then merged_away asks db::segments_merged_away whether the current manifest still lists this snapshot's segments. That needs the storage cache, so the snapshot keeps cache_ from db.storage_cache() at read time. merged_away answers false without a root or manifest. The restart from a new snapshot probably belongs in the retrieval DAG, which still needs a look. A flag plus a query is better than failing the stage outright. A file can be missing for reasons other than a merge, and only a merge justifies a retry. Other missing files keep today's behaviour.

load_rescore_vectors now takes a non-const TableSnapshot so it can note missing files too. Every caller of it and of the old plan_segment_bm25_search overload needs checking. The cached kept answer for quantized vectors is computed once per version, so the note inside that lambda fires only on the first computation. That is worth keeping in mind, since a later snapshot reusing the answer won't note. I'll check whether that matters for the retry path.

Tests should pin down several things. The BM25 paths match segment_bm25_path for each segment, in order, and are empty without a manifest. The term memo is shared across snapshots of one manifest version. has_segment_bm25 sets the missing flag only when segments exist. merged_away turns true after a compaction rewrites the manifest, and stays false when it doesn't. A search over a manifest whose files were merged away during the search ends up restarting rather than returning short results.